The log window's test fixture and benchmarks build their window on one large shared application object that holds everything at once: paths, options, the connection channel, and the view's own timer. Because of that, a test cannot reach the option dialogs and tools as separate pieces, and it cannot drive the received-text pipeline independently of the view. The fixture should build the window from the narrower pieces the application now hands it. It should also let tests observe which tool or dialog a command asks for without opening any real dialog.

Right now the fixture holds a CKestraExtShared. It sets the ini path, log folder, host and connected flag directly on that object, then calls CreateLogWindow(app). Feeding text and reading pending text go through the same object. The application has now been divided into separate parts: paths, options, channel, and a received-text pipeline that owns the tick. CreateLogWindow now takes the window's parts along with a set of tools for the option dialogs and helpers. So the fixture has to follow that split. It should hold a WindowParts and reach through m_paths, m_options and m_channel.

For the tools, I don't want the real tag list dialog, OPC log dialog, Halcyte launcher or about box to come up under test. They are modal or they launch processes. Instead, the fixture passes a WindowTools made of four lambdas. Each one only appends a marker to toolRuns: "tags", "opc" followed by the kind, "tool", or "about". That lets a test check that a menu command reached the right tool, and for the OPC dialog, that it passed the right kind. A default-constructed WindowTools would be simpler. But then tests could not observe the commands, and empty callables might fail if a command is invoked.

Ticking used to happen on the view (OnTimer, AppendPendingText). Now the pipeline owns its timer. So the fixture gets a Tick() that calls m_pipeline.Tick(), and Feed and Pending move to m_channel. The include changes from link/KestraShared.h to common/WindowParts.h. Tests that call the view's timer directly probably need to switch to Tick(). The benchmarks change along the same lines.